The CSV run data gives one row per printed report cell and nothing else. A die cell there is only the die's part of the TOTAL ratio, so the die's own ratio is lost. The warnings attached to a figure, such as a top-down line whose children add up to more than the line, are lost too. The CSV also carries no per-run summary (mean, min and max of each figure over the periods), although the JSON output and the HTML page are getting these. The CSV should hold the same facts, so that spreadsheet users do not have to go back to the text reports.

Today `RunDataCsv::AddPeriod` walks each report's figures and appends exactly one line per figure. The fields are period number, start, report, row, the column name (with the die number for die cells) and the printed number text and unit. A `ReportFigure` now carries two more things: a `dieRatio` string holding the die's own ratio, and a list of `FigureFlag`s, each with a kind, a reason and a percent. The CSV drops both. There is also no counterpart to the `PeriodSummary` that the JSON side turns into mean/min/max.

I'll keep the same seven-column shape and add extra rows rather than extra columns, so existing readers of the layout keep working. For a die cell with a non-empty `dieRatio`, the extra row's column is the die name with `_ratio` appended, the value is `ValueOf(OwnRatioOf(figure)).numberText`, and the unit is "%". For each flag, the row's column is `flag_` plus the kind. A flag's percent is a double, not text a report printed, so I need a formatter: plain decimals, the fewest that `strtod` reads back to the same value. I try 0 to 17 decimals with `%.*f` and fall back to `%.17g`. The buffer is 400 characters because `%f` of a huge double prints hundreds of digits. Values too small for 17 decimals, and NaN, end up in the `%.17g` form. Since the row line is now written three ways, a small `Row` helper builds it. The period and start fields are passed already formatted, and report, row, value and unit are quoted via `Field`.

`SetSummary(start, summary)` rebuilds an `m_summary` text. It writes all "mean" rows first, then "min", then "max", with the kind in the period column and the quoted start. The mean goes through the same number formatter. Min and max reuse the printed `numberText`. If no period had a value (`valued == 0`), the value field is left empty instead of printing a bogus number. Where `m_summary` is appended to the document, and whether that fits the existing trailing rows, still needs a look in `Document`.

Tests should pin down the following. The `die1_ratio` row holds the own-ratio text, with "%" as its unit. The flag row reads `flag_children_exceed` with 10.24. Over two periods with bandwidth 1.00 and 3.00, the mean row shows 2 in plain decimals, while min and max keep the printed text. A figure with no valued periods yields empty summary values.